A short crafted ciphertext whose size field decodes to a small negative length is accepted by the envelope check when it should be rejected. Such input should fail like any other malformed envelope, leaving the deciphered bytes untouched, so that callers get a consistent failure instead of a bogus success.

`CipherEnvelope::Unwrap` reads the length field `n` as a signed 32-bit value and computes `spare = total - n`. It accepts the envelope when `HeaderSize <= spare < HeaderSize + blockSize`. A negative `n` makes `spare` larger than `total`. For a one- or two-block text, values like -1 to -3 still land inside that window, so the distance check passes. The `n > 0` branch is then skipped, and the text is probably treated as a valid empty envelope. No real envelope ever carries a negative length, so an explicit `n < 0` rejection is the honest fix. I could instead reread the field as unsigned so the arithmetic rules it out. But that depends on how the 64-bit subtraction wraps, and it hides the intent. Zero must stay valid as an empty envelope.

The header comment on `Unwrap` needs to state the new condition. A typed test should build 16-byte envelopes with `n` of -1, -2 and -3 and encipher them. For each, it should check that `DecryptByte` returns false, that the bytes equal the deciphered plain text, and that `DecryptString` on the hex form falls back to that same plain text.